The file browser tests reach straight into the convolver's internals. They read filter fields such as the file path and id as public members, and they load the engine's change state directly from its atomic. The engine is being reshaped so that filters expose read-only accessors and the change state is no longer a public atomic on the convolver. These tests need to keep checking the same behaviour without depending on those internals. That behaviour covers three cases: a whole matrix loads, a mono file loads nothing, and a failed load leaves the playing filter in place.

Today the file browser tests treat the filter object as a plain struct. They compare `loaded->filePath` against the expected path and read `active->id` to remember which filter is playing. For the mono case they snapshot `convolver.changeState.load()` before selecting the row and check that it has not moved afterwards. All of this assumes data members and a public atomic on the convolver. The engine is moving away from that, so these tests will stop compiling or will pin the wrong shape.

The sibling test files show what to use instead. A filter now exposes `id()`, `filePath()`, `halfSize()`, `irLength()` and `fftSize()` as accessors. Inspection of the engine's private state goes through `PM::EngineTestPeer`, which has `state`, `forceState`, `playingMatrix` and `output`. The engine-level tests include an `EngineTestPeer.h` header, so the peer is probably a header I can pull in here too, if the harness doesn't already provide it; I should check. For the filters, I swap the field reads for accessor calls. For the change state, I read it through `PM::EngineTestPeer::state (s.processor->convolver)`, both for the snapshot and for the comparison.

The other obvious route would be a public getter for the change state on the convolver. Tests could then use it without a peer. I'd rather not widen the engine's API just for tests. The other test files already go through the peer for the same reading, so doing the same here keeps one convention. The snapshot was `const auto` before and stays that way, so its type follows whatever `state` returns; going by the engine test, that is probably a `MatrixChange::State` value. It only needs to support equality, which `EXPECT_EQ` relies on.

The assertions themselves must not change in meaning. The whole-matrix case still checks the loaded path, `needsGuiUpdate`, the status text and the remembered path. The diagonal case still checks the path of the selected file. The mono case still expects `matrixView->filterId` and the engine state to be untouched, with size " 300" and "mono" shown. In the failing-load test, `playing` is captured from `active->id()` after the change settles. It must still match the active filter's id and `needsGuiUpdate` after the bad file is picked, and the good path must remain active with one alert open.

Nothing else in this file seems to touch filter fields or the convolver's atomics, but I'll search for any remaining `->id`, `->filePath` or `changeState` uses before building. This is purely a test adaptation: the behaviour it pins stays the same, and only the way the tests observe the engine moves behind accessors and the test peer.